The in-memory link used by the file-upload test bundles its own fake port, so the same link assembly cannot be put over any other port, such as a real pseudo-terminal connected to the simulator. Tests should be able to build the link the same way whatever port is underneath. The upload-through-capture-prompt test needs to move to that form and keep checking exactly what it checks now.

Today `uploadGoesOnlyThroughTheCapturePrompt` creates a `MemoryInstrumentLink`, which owns a `port` member. The test sets the responder through `link.port`: it echoes "capture " commands with `captureAnswer`, answers a lone 0x1a with a fresh "Orvantis>" prompt, and gives "Capture>" only while `++lines <= promptedLines`. It then hands `link.state`, `link.transaction` and `link.dialogs` to `FileUpload`. Because the port sits inside the link object, there is no way to wrap a `QtCommPort` the same way, so the newer link, window and rule tests could not share a fixture. I am splitting this: the test owns a `MemoryCommPort`, and a `LinkRig` takes the port by reference and supplies the state, transaction, dialogs and receive loop.

The rig now has to be opened explicitly, so I add `QVERIFY(link.open())` before the responder is set. That way a failed open stops the test early instead of showing up later as missing bytes. The port has to be declared before the rig, since the rig holds a reference to it. The responder lambda and the `written()` check now go to `port` directly. Everything the test pins down stays the same: the exact bytes written, a single error starting "The file ab.txt was not sent" and containing `saying`. This also means the other fixture's users probably need a look, because any remaining `MemoryInstrumentLink` users will need the same move.